A dry run of `carica-fornitura --prova` promises to leave the database as it found it, but it does not always do so. When a supply file is broken, for example with a record type that is not a digit, the dry run shows the error box and keeps that error's row in the error log. A dry run should print the same output and error messages as a real load, and leave no trace of any kind. Otherwise the error log fills with entries for loads that never happened.

Today `AllineaDB` opens its own `Transazione`. In a dry run it counts the new rows of each table into `m_conteggi` and returns without committing, so only the writes inside that function are undone. Errors trapped elsewhere during `BATTONCARICA` are logged to the error log table (LOGERR in the test), and those rows sit outside that transaction. The dry run therefore keeps them. The fix is to open the rollback scope at the outer level: `BATTONCARICA` emplaces an optional `Transazione` on `m_contesto.db()` when `m_prova` is set, before `Trappola` and before the `BloccoDatabase` lock. That transaction spans the whole run and rolls back when it goes out of scope. `AllineaDB` then opens its own transaction only for a real load, since a second one inside the dry run's is probably not something the database wrapper nests correctly. This needs a look. In a dry run `transazione` is empty, so the commit is never reached on that path.

While I'm here, I'm reworking the header. The `prova()` getter and the public `conteggi()` accessor look unused outside the class; I should confirm that with a search before removing them. `TestoConteggi()` stays as the public way to report counts, so `Conteggio` can become a private struct next to `m_conteggi`. The comments on `impostaProva`, `TestoConteggi` and `AllineaDB` need to say that every write, lists included, is rolled back, and that `AllineaDB` works inside the dry run's own transaction. The includes also need sorting.

The test should add a broken file, a zero record followed by an "X" record, which triggers the error log box. For every case it should check three things: the dry run leaves the program folder unchanged, its stdout equals the real load's output plus the counts, and its stderr equals the real load's. After all cases, LOGERR should hold exactly one row, the one from the real load.